A book's file name shows up in window titles, in "Saved …" notes and in the open, save and conflict alerts, but each place works the name out from the path on its own. All of them should show a file the same way, including the document's own display name.

Right now BookDocument::displayName returns QFileInfo(m_filePath).fileName() when the document has a path, and otherwise the untitled name or "Untitled". The label and batch sheets and the document controller do the same QFileInfo call inline. With several copies of the rule, the title bar and the alerts can drift apart. So I want one shared helper, visibleFileName, in the document layer, and every caller uses it. displayName keeps its untitled fallback unchanged, the QFileInfo include goes away, and the header comment should point at the helper.

Other callers have to change at the same time. The save-failure alert in writeTo currently names window->document()->displayName(), which after Save As is still the old file. It should name the path that failed to be written. The open panel should stop adding the book suffix, so that a typed path is opened exactly as typed. A test should check the alert texts for a plain file and for /dev/null, and check that only the save panel adds the suffix.